The tests that run the built executables each capture a tool's exit status, output and errors in their own way, and the copies have drifted apart. The pelmarot-check runs use neither the C locale nor an empty standard input, unlike the command-line tests. Every test should run tools the same way, so that output comparisons and exit statuses mean the same thing across suites.

Today `runCheck` builds its own shell line. It puts `PELMAROT_ALIASES` in front of the raw `std::getenv("PELMAROT_CHECK_EXE")` and sends output to `dir.file("out")` and `dir.file("err")`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The command-line test file has a near copy, `run`, that also sets `LC_ALL=C`, reads from `/dev/null`, removes a stale out file first, and allows a redirect such as `>/dev/full`. Both files also carry the same `linesOf`. So the check runs can pick up the caller's locale and inherit standard input, while the other suite cannot. I am moving one version, `runTool`, together with `ToolOutput` and `linesOf`, into the support code beside `ChildProcess`, and having both files call it. That is better than patching `runCheck` to match, because the two copies would only drift apart again.

Keeping `CheckRun` as an alias for `ToolOutput` leaves every caller here unchanged. The alias file is `aliases.ini` and the captures become `tool-out.txt` and `tool-err.txt`, so nothing in the temp dir collides. I use `toolPath` to read the executable's variable rather than a bare `getenv`, whose null result would break the string concatenation. Its behaviour when the variable is unset still needs a look. This file's includes, such as `<sstream>` and the wait macros, may now be unused. The existing check and command-line tests should pass as before. Those tests already pin down exit status 2 on bad usage and status 1 when writing to `/dev/full`.